Errors from sign-in, sign-out, account deletion, file storage and local saving come back as bare strings. Callers compare magic text such as "NETWORK_ERROR" or "HTTP_404" to tell an unreachable server from a refusal or a missing object. Errors should carry a kind as well as a message, so callers can branch on the kind. The CLI commands must keep reporting the readable message.

The auth, file store and local-save completions are moving from std::optional<QString> to std::optional<Failure>. Failure has a kind (Unreachable, Refused, or one built from an HTTP status) and a message. RestAuth::networkError and FileStore::notFoundError go away, so string comparison stops being the way to classify errors. In this CLI file, signout waits on rest->signOutEverywhere and deleteAccount waits on deleteCurrentUser. Both store the result in a std::optional<std::optional<QString>> and throw a CommandError that appends **outcome. Once the callback type changes, that code no longer compiles.

The fix is small. I change the outcome holders and the lambda parameters to the Failure type. The thrown text takes (*outcome)->message after the existing prefix, so the CLI output stays plain text. I keep the double optional: the outer optional tells waitIdle that the callback has fired, and the inner one holds success or an error. The resave command elsewhere needs the same treatment, along with test doubles such as the fake file store scripts and failReadsWith. A test should check that a refused deletion, for example SignedOutAuthService's "Nobody is signed in", still reaches the user as "the account was not deleted: " followed by that message.